Renaming files currently fails on any file whose name Windows-1252 cannot spell, such as names in Chinese, Greek, Cyrillic or Polish, or names that are not UTF-8 at all. The run ends in error and the file keeps its old name. Such files should be matched and renamed like any other. The part of the name taken by a wildcard should keep its exact bytes, and the pattern's own characters should be written as UTF-8. Log lines should still show the name in the usual displayed form. If one new name is too long, only that file should fail.

Right now the rename action gives up on names that Windows-1252 cannot represent. The existing test writes a file named with CJK characters, runs the pair "*.txt\t*.bak", and expects kError with the file left under its original name. renamedName takes the name as a plain std::string, so nothing tells it whether the bytes came from disk or from the user's pattern. The pattern text is Windows-1252, but names on disk are UTF-8 bytes or arbitrary bytes. Refusing the whole file is the cautious way out of that mismatch, and it is the behaviour I want to replace.

The cause is that one string type stands for two encodings. I will give renamedName a disk-side name, a DiskName, so matching can work on characters where the name is valid UTF-8 and on bytes where it is not. The rest then follows. The wild parts captured by * and ? are copied through byte for byte. The literal characters in the new pattern are converted from Windows-1252 to UTF-8, so "ZA*-\xE4" applied to "za\xC5\xBC\xC3\xB3.txt" gives "ZA\xC5\xBC\xC3\xB3.txt-\xC3\xA4". A tempting alternative is to convert the disk name to Windows-1252 first and match on that. I reject it because the conversion loses information: several characters collapse to '?', so the new name could not be rebuilt from it. The same matching has to hold for copy and delete, which use the same pattern lists, so I want that to live in the shared matching code.

The edge cases matter. A '?' has to use up one character and not one byte, so "?m*.txt" against "\xCE\xA9mega.txt" gives "xega.bak". A name like "\xFF\xFE.txt" is not UTF-8, so it is matched by bytes and keeps those bytes: it becomes "\xFF\xFE.bak". A name can contain a line break, and the run lines still have to report it in its displayed form. A name of 255 bytes, the longest allowed, cannot grow. Renaming "*.txt" to "*.text" adds a byte, so that rename fails. The failure should count once in FilesNotRenamed and produce one RenameFileFailed line naming the file in its displayed form. The other files must still be renamed, and the overall return code is kError.

The foreign names belong in the shared file-action fixture so that the copy, delete and rename tests all work on the same set. That set covers CJK, Greek, Cyrillic, Polish, a non-UTF-8 name, a name with a line break, and the 255-byte name with its 88-character displayed form. Each entry pairs the bytes on disk with the form the run lines show.

The tests need to pin down several things. The renamedName table should cover the UTF-8 cases above, including the converted pattern character and the byte-preserving non-UTF-8 case. A rename test over all the foreign names should check that each one becomes ".bak" with its bytes unchanged, that the result is kOk, and that every FileRenamed line pairs the old and new displayed paths. A separate test should put the 255-byte name next to "short.txt" and check that only the long name fails while "short.text" is created.